The processor splits the signal into low and high bands, but it does not yet compress the low band or apply automatic makeup gain. The editor also has no record of the processed low band that it can draw. The compressor controls can change from any thread, and such a change must never alter the signal chain partway through a block. Offline renders also need to be repeatable, with every crossover kernel in use from the first processed block. Finally, the first preparation should report the real latency straight away, and the eight crossover convolutions should not each start their own background thread.

Right now the processor keeps four per-channel arrays of juce::dsp::Convolution, built with the default constructor. Each of the eight objects therefore gets its own background loader. prepareToPlay prepares them, calls RefreshParams to design and hand over the kernels, and then prepares them again. However, it only sets prepared after that second preparation, so the very first RefreshParams probably runs before the kernel design is allowed to happen. The latency reported on the first preparation can then be wrong. waitForKernels blocks a non-audio thread until the kernels load, and this is the only thing that makes offline renders line up.

I want a per-channel compressor on the low band and one makeup stage shared across channels. The compressor parameters have to move from parameterChanged, which can run on any thread, to the audio thread. Making each setting atomic would let the audio thread read a half-updated set in the middle of a block. Instead I am adding a mailbox with seven slots, one per compressor parameter in host order, so a slot index is the parameter's index. The audio thread drains the mailbox and calls applyCompressorSetting only between blocks. This fits the class comment, and I am updating that comment to say the chain changes only between blocks. Splitting processBlock into processChunk, advanceXoTimers and updateScope keeps each step readable.

For the loaders, I am giving the processor a single ConvolutionMessageQueue and building every convolution from it through makeConvolutions. Declaration order matters here. The queue has to be declared before the four convolution arrays so that it exists when they are constructed, and in reverse order it is destroyed after them. I am placing the queue and the helper in a private section between the public members for this reason. The alternative is to keep the default constructors and accept eight threads, but those threads gain nothing over one shared loader. Preparing the convolutions is now a helper, called both before and after RefreshParams. The second call makes the kernels just handed over live immediately. Because waitForKernels can rely on the same mechanism, its documentation changes: it must never run while blocks are processing.

In prepareToPlay, the clamp to maxChannels now happens when the channel count is read. That way the comparison that flags a re-preparation sees the same value that gets stored, and a bus wider than two channels cannot trigger a re-prepare on every call. Each active channel's compressor gets prepareFixedSettings on every call and prepare with the sample rate and block size when the heavy path runs. makeup.prepare takes the channel count, rate, block size and its fixed constants. I am setting prepared to 1 before RefreshParams so the first design succeeds and applyLatency reports the real value.

For the editor, I am adding a scope of 600 slots per channel as atomic min and max values, plus an atomic write position. The number of samples per slot is the sample rate times roughly 1/6000 s, rounded up, so the ring covers about a tenth of a second. Only the audio thread writes to it, and the editor only reads. The sample counter and samples-per-slot value stay plain ints because only the audio thread and preparation use them.

Tests should check several things. Two offline renders of the same input, each with a waitForKernels call after the first block, should match sample for sample. A burst of compressor parameter changes made mid-block should take effect only at the next block boundary. The first preparation should report the correct latency. An input bus wider than two channels should be clamped and should not cause a re-prepare each time. The scope should fill with values within the range of the processed low band. The snapshot tool now plays the shared demo signal, so its output will change and needs a fresh look.